Our SQLite-backed ADO provider now emulates more of the SQL Server dialect. Its own functions raise errors whose messages are already the server's wording, for example "Conversion failed when converting the varchar value…" or "Arithmetic overflow error converting…". Today none of these are recognised. They fall through to generic SQLite code mapping, so clients get the wrong native number, HRESULT and SQLSTATE. Those clients branch on 245, 8114, 8115 and similar. Such errors should come back with the server's native number, a matching OLE DB error and SQLSTATE, and the message left exactly as raised.

ErrorSqlite first checks for a dropped link. It then walks kReglas and, when a substring of the SQLite message matches, returns that rule's numero, sqlstate and nativo. The message is always built as the rule's server-style texto followed by the original SQLite text in parentheses. If no rule matches, it falls back to kCodigos by primary result code. That works for SQLite's own messages, like "UNIQUE constraint failed", which need a server text prepended. Errors raised by the emulation layer's functions already carry the server's wording, though, so wrapping them would repeat the message. Without a rule they only reach the coarse code mapping and lose the server's native number.

The smallest fit is to let texto be nullptr. That means the message is already the server's, so ErrorSqlite returns it unchanged. I add rules for the conversion failures (245, 241, 8114, 235), overflows (8115, 517, 535), and command errors (155, 243, 506), each with its HRESULT and SQLSTATE. A separate table just for these would duplicate the matching loop for no gain. The new rules go first, because matching is first-hit. A broad substring in an existing rule must not catch them, and these phrases are specific enough not to steal SQLite messages. Matching is case-insensitive and by substring, so the fragments are chosen to stay clear of the values the message embeds. Every other rule still has a texto, so their output stays as before.

A test should raise each message through the provider and check the native number, SQLSTATE and HRESULT, and that the message is not wrapped. It should also confirm the UNIQUE rule still prefixes its text. The exact wording each function emits still needs a check against these fragments.